The case window has no way to take back an edit. A mistyped field, a changed tolerance, title or note can only be fixed by hand, or by reverting the whole case. Users want undo and redo for their edits to the case, reachable from the menu bar with the usual keys. The commands should be unavailable when there is nothing to undo or redo.

Today the action table in this file holds the File, Calculation and Help rows, and `case_menu_title` knows those three titles. The window builds its menu bar from a literal list of those three menus, and the test repeats the same literal list. The open case is getting an undo stack with named steps. So the window needs Undo and Redo actions, and an Edit menu to put them in, between File and Calculation as is customary. I add two rows bound to `Key::Undo` and `Key::Redo`, so the platform supplies the shortcuts. Their availability is new, CanUndo and CanRedo, which the window resolves against the stack's canUndo and canRedo. Each row needs a Czech title with a mnemonic that is unique in its menu. "Úpravy" takes "p", because "Ú" would be awkward and the Soubor, Výpočet and Nápověda titles already hold "s", "v" and "n".

Rather than add Edit to two hard-coded lists, I keep the menu order in this file next to the rows and expose it through `case_menus()`. The window and the test then both read the same order. The test must now pin down that a fresh window disables Undo and Redo as well as the selection-bound rows, and that all four menu mnemonics stay distinct.